When the App singleton is released and a background task still running on a worker thread is the first to ask for it again, the new instance ends up owned by that worker thread. The instance and the QObjects it creates should always belong to the GUI thread, wherever the request comes from.

Today App::GetInstance lazily creates s_instance with a plain new App whenever the pointer is null. A QObject is affine to the thread that constructs it, so if the module has been released and a task on a worker calls GetInstance first, the new App lives on that worker. Anything it creates with itself as parent probably inherits that affinity too. That breaks queued signals, timers and QML use from the GUI side, and it may break again once the worker thread ends.

My fix is to move the instance to the application's thread right after construction. I only do this when QCoreApplication::instance() exists and the thread differs. I fix the affinity at the single creation point rather than at each caller. One gap remains: non-child objects created inside the constructor while still on the worker may not follow. moveToThread moves children, but non-child objects do not move, so the constructor still needs a look. Creation is also not guarded against concurrent calls, which this change leaves alone. A test should release the instance, call GetInstance from a worker thread, and assert that the instance's thread() equals the application's thread.